Every blend-family operation (clip, composite, blend, multiply) picks its SIMD row kernel with its own copy of the same ladder: check AVX-512, then AVX2, then SSE2, else scalar. These copies can drift apart, and adding a tier or changing the selection means editing each one. The clip/restore path should choose its kernel through the same shared per-CPU selection the other operations move to, with no change in output.

Today ClipRestoreImage reads CpuFeatureFlags() and uses a ternary chain over kCpuAvx512, kCpuAvx2 and kCpuSse2. That chain picks among four bare ClipRowFn pointers: kClipRowScalar and its SSE2, AVX2 and AVX-512 counterparts. Composite, blend and multiply each carry the same logic, as either a local KernelsFor or a chain of their own. I want clip to share one KernelTable from the dispatch header, matching the others. To fit that template, the single row pointer has to become a struct, ClipKernels, with one field, row. Each tier then exports a ClipKernels object, and kClipKernelTable takes the name "clip" plus pointers to the four tier structs, ordered scalar, SSE2, AVX2, AVX-512.

I make the scalar struct and the table constinit. That way they are fixed at compile time and never hit static-initialization-order trouble when another translation unit calls ClipRestoreImage early. The SSE2, AVX2 and AVX-512 files still need to rename their exports to kClipKernels*, and the header needs to include the dispatch header. The early return for width <= 0 stays. A test should check that every tier gives the same result as scalar, including NaN pixels and denormal alpha, and that forcing a reduced feature set picks the matching tier.